The menu run tests repeat themselves. The character select test keeps its own copies of the small helpers: press-and-wait, fetching the select scene, preparing the save, and entering from the title. The game flow test has its own trail filter and press loop. The long sequence that edits Talve's card with orbs against a computer Derona lives inside one test, so no other test can reach that ready-to-start state. I want these shared across the menu tests so that new tests, such as ones that carry on from the select into battle, can reuse them. The existing tests should behave exactly as they do now.

Today the character select run test defines `Select`, `Step`, `PrepareSave`, `FromTitle` and `SaveOptions` in its own anonymous namespace. `SaveOptions` builds on `menu_run::Options()` but replaces `beforeInit` with `PrepareSave`, and it takes no configuration edit. The game flow test has its own `Scenes`, which strips the `@frame` part from each trail entry, and `PressTimes`, which presses and then waits 12 frames. That is exactly what `Step` does with its default. The card-editing walk is written out in full inside `CardsEditedFromTheTitleGoToTheSetup`. It sets card 0 to Talve with panel orbs 3, 30 and 31, card 1 to the computer on Derona, and takes cards 2 and 3 out. Any other test that wants a startable select would have to copy all of it.

The menu_run namespace in this header already holds inline helpers such as `Enter`, `FadeIn`, `Options` and `DrawnLayers`, so I will move everything there. A shared gtest fixture would force every caller into one `TEST_F` class, and the game flow test builds its driver differently. Free inline functions fit what is already there. The test files then keep only `using` declarations.

`SaveOptions` needs one improvement while it moves. A caller may want the prepared save and also a configuration edit. So it will accept an optional edit and pass it to `Options`. It then wraps whatever `beforeInit` that returns, which is probably the config writer, in a lambda that runs `PrepareSave` first and then the captured config step if there is one. The old behaviour, with no edit, stays the same apart from keeping that config step, which the old version threw away. That still needs a look to confirm it is harmless for the select test. The unlock setup stays as it is: all 45 flags set except orb 1, flags marked shown, and skill set {2, 99, 31}.

The editing walk becomes its own helper. I will expose the expected orbs as a constant so callers can check them later, for example in a battle setup. Its frame counts are the tricky part. Most steps use the default 12 frames, but opening and closing the panel use 14, and those must be kept. The helper is void and uses `ASSERT_*`, so a fatal failure only returns from the helper. Callers should probably check `HasFatalFailure()` before going on. `PrepareSave` has the same property inside `beforeInit`.

The header needs the includes its new bodies use: `SceneObject` for the element settings, `SaveData`, `CharaSelect` and `SelectCard`. The game flow test switches its include from `GameDriver.h` to this header and uses `Steps` in place of `PressTimes`. The character select test drops its copies and calls the shared walk. I will keep `Steps` as a plain loop over `Step` so the 12-frame timing, which is past the 0.15 s cursor move, stays in one place.

For tests, the point is that nothing changes. The game flow run should still reach Option, Record and the quit with the same press counts. The character select test should still see the locked orb and the past-the-list position read as empty, the skill index land on 2, the saved set's middle orb become 30, card 1 end on the computer in another team, and `CanStart()` hold. Those checks now sit in the shared walk, so every test that uses it pins them down too.